When a token exchange finishes, the child and parent access and refresh tokens and the expiry are written to the store one key at a time, as separate saves. A crash partway through, or a reader arriving between saves, can see this sign-in's tokens mixed with an earlier sign-in's. These values should land together, all or nothing, so a stored session is always consistent.

In getClientCredentialsPofile the exchange callback calls storePass five times: accessToken2st, refreshToken2st, accessToken1st, refreshToken1st, then the expiry under kExpiryKey. I assume each call saves by itself. Anything that interrupts that sequence leaves a set that mixes generations, for example a new child token next to an old parent refresh token or an old expiry. The fix I want is to collect every value first and write them in one save. Keeping storePass and simply reordering the calls would not close the gap. So I'm using a staged set: each store call stages a value, and a single commit writes them all and encrypts them the way storePass does. The exchanged values already come from memory, picked up after any later exchange, and that stays the same.

The child refresh step and refreshAccessToken write their tokens one key at a time too, so they should move to the same set. A test should check four things. Before commit, nothing changes. After commit, everything is there on disk. An absent optional or a value that is neither text nor number stores nothing. When a key is staged twice, the later step wins.